When SQL text containing a NUL character reaches the SQLite engine, the part before the NUL can still run: an INSERT ending in a NUL inserts its row. The server refuses such a statement outright. We want the same here, nothing executed, with error 105 (unclosed string naming its content) when the NUL sits inside a literal, and 102 otherwise, in Spanish.

Right now EjecutarSql turns the text into UTF-8 and walks it statement by statement, handing each piece to SQLite. SQLite stops reading at a NUL, so whatever comes before it prepares and runs, while a literal that holds the NUL is simply cut short. The test for a NUL outside a literal already expects 102, but an INSERT before the NUL can still insert its row, and a NUL inside a quoted value leaves that literal open. The check has to come before anything runs, at the very top, once the byte array contains '\0'. Handling it inside the statement loop would be too late, because earlier statements would already have run.

To choose between 105 and 102 I tokenize with traductor::Tokenizar. It may throw FalloTraduccion on such input, so I catch it and go on with an empty token list, which ends in 102. If a Cadena token contains QChar(0), I report 105 with the literal's content up to the NUL, taken from ContenidoCadena. Otherwise I report 102. Tests should pin down both codes and messages, and that the row count of H stays unchanged after each rejected INSERT.